The updater downloads packages through its own HTTP path, separate from the one the catalogue request is moving onto. The two can therefore drift apart on how they trust certificate authorities, follow redirects and report failures. Package downloads should go through the same GET layer as the catalogue, with the same certificate trust derived from the updater's TLS settings. A redirect to plain http should end the download as a failed transfer, with no install and no follow-up request. Redirects that stay on https should still be followed. Progress, idle timeout, flushing, digest checking and the received-file report should behave as they do today.

Today cAutoUpdate builds a CurlTransfer directly. packageRequest fills in the url and a User-Agent header and hands over settings.tls as it is. start() registers a sink that feeds receive(), a headerReceived callback that takes the announced length, a drained callback that flushes and fails on a write error, and a finished callback. transferFinished reads result.ok, result.errorMessage, result.url and result.httpStatus. The catalogue source is moving onto the shared GET layer and already turns its optional TLS configuration into trusted authorities. The updater is the one client left speaking to curl on its own terms, so any redirect policy there would have to be duplicated.

I will switch every use in this file and its header to HttpGet. The request gets caCertificates from trustedAuthorities(settings.tls) instead of the raw configuration. The header callback becomes the head handler. It receives an HttpResponse, passes contentLength() to headerReceived, and returns true so the transfer carries on. I am not adding a status check there, because the existing logic downstream already decides the outcome. The result is read through ok() and detail. An earlier write error still takes precedence over the transport's message. The url on the result is now a QUrl, so FileReceived gets url.toString(), and httpStatus becomes status. The sink, the drained flush, the idle timer, and stopTransfer's detach, abort and later cleanup keep their shape. Only the pointer type changes.

I could instead keep CurlTransfer here and teach it the redirect rule. I prefer this route because it leaves the rule in one place for both the catalogue and the updater. CurlTransfer::initialise() becomes public so the catalogue can pay the setup cost early. The updater does not need it, since start() still initialises curl when nobody has. A probable edge case is an unknown content length. That value now comes from contentLength(), so I should check that headerReceived handles whatever it returns in that case the same way it did before.

The tests need to pin the new redirect behaviour. An http 302 to another http path should produce no install, leave the progress in TransferFailed, and show the server receiving only the first request. On the TLS side, a relative 301 on the secure server should probably still reach the package. The existing checks on unverified peers and on downgrades to plain http have to keep passing.